Some lines in the disc group row lookup in QDiscMgrModel run past the column width the project now formats to, and they no longer match how the rest of the code is wrapped. They should be rewrapped to fit that width, matching the surrounding and related files. No behaviour, query or result may change, since this lookup places a group on a page.

QDiscMgrModel::RowOfGroup runs three queries on m_db. The first reads the group's time from disc_group, filtered by the shared where clause and group_id. The second counts rows before that time: "time > ?", or "time is not null" when the group has no time. The third counts rows that share the time: "time = ?", or "time is null". Each call to QSqlHelper::Exec packs the string building, and in the two count calls the ternaries, onto lines that exceed the narrower column limit. The related files in this pass get the same rewrap: the scan ticker constructor and FindGroups, the rowOfGroup test, and the benchmark's raw.Run calls that mirror these three queries.

I only change the wrapping. The first call keeps its layout, with the QStringLiteral concatenation split after the plus. For the two count calls, lining the arguments up after the open parenthesis still leaves the ternary line too long, so I break right after QSqlHelper::Exec( and indent every argument. The SQL text, the bound values and the `|| !query.next()` / return -1 guards stay exactly as they are, and so do the query.finish() calls between queries. Because of that, no new test is needed. The existing TestDiscMgrModel::rowOfGroup case covers tied times across a page boundary, a group with no time, a deleted one and a lent one, and it should pass unchanged.